Output written through the message channel can lose bytes when a signal interrupts a write on Unix-like systems, because the C library may drop buffered data when a signal cuts its write short. Every byte should still reach the reader, in order. Coverage counters should also survive the program's abrupt exits.

Today writeOut loops on fwrite. It clears errno, advances past the bytes fwrite reports as done, and retries only when errno is EINTR, clearing the stream's error flag each time. The retry rests on a wrong assumption. When a signal cuts the underlying write short, the C library may already have dropped part of what it held in the stream's buffer. So fwrite's count can overstate what actually reached the pipe, and a retry resends the rest while silently losing the middle. The fix I want is to write the bytes past the stream's buffer on Unix-like systems and keep going after EINTR and after partial writes. That belongs with the other platform code in console_platform as writeStream. writeOut then simply delegates to it. The new routine must take nothing from the heap, since it runs on failure paths.

Separately, outputFailed ends the process with std::_Exit. That skips the exit handlers, so gcov never writes its counters. I'll call ELSSCAN_FLUSH_COVERAGE right before the exit, and do the same at the other _Exit sites. A test should flood the writer thread with SIGUSR1 from a handler without SA_RESTART while a slow reader drains a pipe. It should check that writeOut succeeds and that the received bytes match the message exactly.